Italic text, such as italic subtitles, is drawn upright because the restricted font map only loads the upright and bold faces. Italic runs should appear slanted. A machine missing the slanted faces should still lay text out exactly as it does today.

The font map builds a fontconfig config from the files in kFontFiles. It sets that config on the Pango fc font map only when every file was added. The `all` flag tracks this, so no other font on the machine can change layout. The config has no slanted DejaVu face, so when Pango asks for italic it falls back to the upright face. It may synthesize a slant or may not, and here the text ends up upright.

I'll add the Oblique and BoldOblique DejaVu files in a separate list. Each one is added to the config with FcConfigAppFontAddFile, and its result is ignored rather than fed into `all`. If I put them in kFontFiles instead, a machine without them would lose the pinned config altogether. That is worse than upright italics. They need to be added before the config is installed so Pango sees them.

A test should check that italic markup resolves to the Oblique face when that file exists, and that bold italic resolves to BoldOblique. It should also check that a missing oblique file still leaves the config applied.